Saving the netlist (command 24335) writes the ".net" file and tries to open it in the desktop's text editor. If no editor comes up, nothing tells the user where the file went. The status bar should show the path every time, and a message box should also appear when the editor fails to start.

Right now the NetlistExportContext hook open_text_file returns void, and its comment says the outcome is not looked at. SaveNetlist therefore cannot tell whether an editor actually appeared. If none did, the user has no sign that the export worked or where the file is. The fix has to start at the hook: it should return bool and be false when no editor came up. Without that, SaveNetlist has nothing to branch on.

I'm only declaring the changed type and the new behaviour in the SaveNetlist comment here. The body of SaveNetlist still has to write the status bar text and show the box on false, and every place that builds this context needs a lambda that returns a value. The test fixture's stub now returns editor_opens_, which defaults to true. A test should flip it to false and check that exactly one box names the written path. With it true, the test should check that the status bar shows the path and that no box appears. The instruments keep running throughout, as before.